When several staged versions carry a copy of the same file, the updater decides whether an earlier version's copy is superseded by checking the later version's files in the temp folder. That check is unreliable. A later copy that another program holds open, that was altered, or that was already moved into place looks the same as a step already taken, so the earlier copy can be dropped or placed wrongly, in this run or after a crash. The trusted record should decide this instead. Versions with an altered recorded copy should count as never fully installed.

Today `DecideStagedCopy` passes `m_target.DecideCopy` a predicate that says whether the later version's step is still to come. For a retiring target it asks `CheckDeletionList` whether that version's list is still the recorded one. For a copy it opens the later version's staged file in the version folder, hashes it, and compares the hash with `t.digest`. The answer depends entirely on what the temp folder holds right now. If the later staged file cannot be opened because someone holds it, `Digest()` comes back empty and the step counts as done. The same happens if the file was changed, or if it was simply moved into place by an earlier run. These cases mean very different things, but the earlier version's copy is decided the same way in all of them.

I want the record to be the only source for this. The predicate becomes `!IsRetired(t.version)` for a retiring target and `!IsPlaced(t.version, t.path)` for a copy. For that to work, the step has to be written to the record before it is taken. For retirement, the deletion list code marks the version retired once its entries are applied and before the list file is removed. For a contested copy, the new `RecordContestedStep` marks the path placed just before `PutStagedFileInPlace`. Marking first is sound even if the run dies before the move. From that point the earlier copy is dropped, but the later copy stays staged and is the path's target, so the next run still places it.

`RecordContestedStep` does nothing in these cases: there is no target, the target is absent, the path is not contested, the target belongs to another version, or the path is already marked placed. In all of them no earlier copy waits on this step, or the mark already exists. If the mark cannot be stored, the copy is not put in place. I add the version to `m_recordedLeft` so a later run retries it. Placing the copy without the mark would bring back the old gap, where an earlier copy cannot tell that the step happened.

The record change brings two related fixes in the same file. In `TakeRecordedFile`, a staged file found `Altered` now puts its version into `m_neverInFull`. That version can no longer be installed in full, and the installed-version label logic uses that set to point back at the last version installed in full. Also, `DropStagedCopy` and `PutStagedFileInPlace` call `NoteProgress()` instead of setting `m_madeProgress` directly. That way the resume count resets at the first real progress, and a run killed later still counts as having made progress.

I considered keeping the digest check as a fallback when the record has no mark. I am rejecting it. It reintroduces the dependence on the temp folder, and it cannot tell a held later copy apart from one already placed. One point still needs a look: I should check that `IsPlaced` and `IsRetired` start out false for versions recorded before these marks existed. That matters because a later copy placed by an older run would now look pending. This is probably the conservative direction, but it should be confirmed.

Tests should stage two versions with a copy of the same path, where the later one is contested. They should cover four cases:
- The later staged copy is held open: the earlier copy must not be handled as if the later step were done.
- The later staged copy is altered: its version lands in `m_neverInFull`.
- The run is interrupted after the mark but before the move: the earlier copy is dropped and the later one is placed next run.
- The record cannot be written: nothing is placed and the version stays for a later run.